The GUI cannot open a database protected with an Office (Access) password. The user needs to be asked for the password, and asked again after a wrong one, until the right one opens the file and its tables can be read. If the prompt is cancelled, the file should be refused with one clear message saying that the database is encrypted and its password is needed. The analysis tests need to cover both cases: a wrong password followed by the right one, and a cancelled prompt. The command line takes the password too and refuses the file when the password is missing or not correct.

Today the analysis tests build three kinds of refused file in RefusedFilesShowTheirMessageOnce. Kind 0 is a Jet 3 file, kind 1 is 3000 bytes of filler that match no signature, and every other kind falls into an else branch that loads testV1997.mdb from the corpus. No test covers an Office-encrypted database. I am adding password prompting to the window, and the CLI is gaining a password option with an exit code for a missing or wrong password. Without a test, the prompt loop and the refusal message on cancel could break without anyone noticing.

I could pick an encrypted file from the corpus, but the corpus is optional and that row skips when it is missing. Building the file with testdb::DatabaseBuilder and setting its OfficeEncryption password gives a deterministic fixture: a single table "Vault" with one Long column "Id" and two rows. I put this in a small WriteEncryptedDatabase helper. It returns the path when the write succeeds and an empty string when it fails, so a failed write shows up later as an open failure and not as a hidden pass. The helper serves both the refused-file row and the new test.

For the refusal, I add a row of kind 3 whose expected message is "This database is encrypted: its password is needed to read it.". To keep the corpus case from also catching kind 3, the catch-all else becomes else if (kind == 2), and the new final else writes the encrypted file with "pw". I expect that nothing queued on the session's dialogs behaves as a cancelled prompt, so the message should appear exactly once. I still need to check how the test dialog double answers a prompt when its queue is empty.

The new test, AnEncryptedDatabaseAsksUntilThePasswordIsRight, queues "wrong" and then "pw" before OpenAndRecover. It checks the exact prompt texts in order: the first prompt is the encrypted-database text, and the retry is "The password is not correct.". That pins down the wording and also confirms there are exactly two prompts, so no extra prompt follows the correct password. It also checks that no message box appeared, so a wrong password is retried and never reported as a refusal. Finally it checks that the tables node has one child named "Vault", which proves the file was decrypted and read. The test relies on the dialogs double supporting QueuePassword and passwordPrompts(), and those probably need to be added alongside this change.